Starting a colour-paint stroke gives the tilemap a colour array straight away, even when no dab ever lands on the map. A click or drag entirely off the map leaves the map "coloured" with default values, which then get saved and undone as though something was painted. Colours should appear only when the brush actually reaches the map. Filling a layer must still work on a map that has no colours yet. Restoring undo data for a map whose colour list is empty must also be well defined.

Right now `TILEMAPS_vertex_stroke_begin` ends by calling `ensure_colours(map)`. Every stroke therefore creates the colour data up front, whether or not a dab ever touches the map. `TILEMAPS_vertex_stroke_dab` then bails out when `has_colours(m)` is false, but that can't happen after begin. In single mode it also rejects a dab only when the centre pixel is outside the map, ignoring the brush radius. The per-cell path computes `cell` and `radius` only after the single-mode branch.

The fix is to stop allocating in stroke begin and allocate in the dab, and only once the dab is known to reach the map. I'll move the `cell` and `radius` computation to the top of the dab. Then I'll reject a dab whose square of half-size `radius` lies wholly outside zero to `m.width * cell` and `m.height * cell`. Only past that test does `ensure_colours(stroke.map)` run. The single-mode shortcut, which raises the layer's three values, applies only when the map already has colours. A map with no colours falls through to `ensure_colours` and the cell walk. I need to check that this path is right for a single-mode map, or whether `ensure_colours` changes what the rest of the dab sees. Single mode also now uses the radius test instead of the centre-pixel test. A brush whose centre sits just off the edge but overlaps the map will now paint, which matches how the per-cell path already behaves.

I could keep the allocation in begin and drop the array again at stroke end if nothing changed. But that means comparing data and still recording a needless undo step. Allocating lazily in the dab is simpler. It also keeps `stroke_begin` about undo bookkeeping only.

Other callers relied on begin allocating. `fill_layer` writes colours directly with no dab, so it needs its own `ensure_colours(map)` after starting the stroke. I should look for any other caller of `TILEMAPS_vertex_stroke_begin` that assumes colours exist afterwards. Colourless maps will now go through undo capture and restore more often. `TILEMAPS_vertex_restore` can therefore see a count of zero, and `memcpy` from an empty vector's `data()` may get a null pointer. I'll guard that copy with `count > 0`.

Tests should cover several cases. A stroke whose dabs all fall off the map must leave `has_colours` false, on all four sides. A dab overlapping the edge by less than the radius must still create and paint colours, in both modes. Fill on a colourless map must produce the target colour. Undo and redo across a stroke that first created colours must round-trip, including restoring a zero-length colour list.